When the processor fault handler runs under a sanitizer build, it can fault again on entry before it has cleared the alignment-check flag. The prologue of a function with many locals, padded with guard zones, can make an unaligned access. The handler has to reach the point where that flag is cleared without doing any such access first, so the fault report is still produced.

Right now onProcessorFault calls clearAlignmentCheck as its first statement. But the same function also holds the whole handling body: the depth counter, the fault callback, and the call to lastResortReport. Its frame set-up runs before the first statement does. Under a sanitizer that frame may carry guard zones around locals, and building it can mean an unaligned store while alignment checking is still on. So the handler can fault before it ever reaches the line that would stop that.

I'll move the body into a separate function, handleProcessorFault, marked gnu::noinline so the compiler cannot fold it back into the entry. onProcessorFault then only clears the flag and forwards the three arguments, which leaves it with no locals to set up. A comment will explain why the two are split. The behaviour after the flag is cleared stays the same. A test should raise an alignment fault in a sanitizer build and check that the report is still written.